The knobs of a single search (verbosity, query rate, the bound on how many addresses the targets may cover, and the target list) are stored as fields on the device table, which is usually the shared global one. Any caller that wants a search has to write those fields first, and whatever it leaves behind is still there for the next caller. The command line also ends up writing into the desktop program's table. Each search should get its settings from its caller and use only those, so one search's choices never leak into another's.

Right now the target code in discovery reads everything it needs from `context.info`. That is the `CDeviceInfo` the search runs on. `ReportTargetLine` checks `m_nVerbosity`. `SweepName`, `ResolveTargetNames`, `PlanSearchTargets` and `SendTargetQueries` walk `m_aTargets`. The pacing class and `SendTargetQueries` both take `m_nQueriesPerSecond` and fall back to `kDefaultQueriesPerSecond` when it is not above zero. So the device table is both where results land and where the request is spelled out. Callers such as the command-line `RunOnce` and the fuzzer have to set three or four members on `g_DeviceInfo` before calling `SearchDevices`. The fuzzer then has to clear `m_aTargets` afterwards by hand. If a caller forgets that, the next search inherits stale targets or an old rate.

The cause is that the settings belong to the search, not to the table. I am moving them into a `SearchSettings` value that `SearchDevices` takes as an argument and keeps on the context as `context.settings`. It holds `nVerbosity`, `nQueriesPerSecond`, `nMostTargetAddresses` and `targets`. I could keep the fields on `CDeviceInfo` and just reset them after every search, but that keeps the hidden coupling and still forces the command line to touch the desktop table. I could also pass each value down as a separate parameter, but the context already goes everywhere in this file, so one settings object on it is the smallest change. In this file that means swapping every `context.info.m_*` read for the matching `context.settings.*` read. Nothing here needs the table for these values any more.

The behaviour has to stay exactly the same. A rate of zero or less still means the default rate, both in the pacer and in the check of whether `plan.nTotal / nRate` reaches 60 seconds. Verbosity below 1 still suppresses the per-target lines. `SweepName` still prints the single target's text when there is exactly one target. The same fallback applies to the address bound in `WithinBound`, which now reads `settings.nMostTargetAddresses` and otherwise `kDefaultMostTargetAddresses`. An empty target list must still mean no target search, so `Exchange` derives `bTargets` from `context.settings.targets`.

Beyond this file, several other places need to follow. `SearchDevices` needs the new parameter and has to store it on the context. The command line should build its settings into its options and run on a table of its own, not `g_DeviceInfo`. The fuzzer fills a settings value and searches a test table. It no longer clears targets afterwards, only devices. The old `m_nVerbosity`, `m_nQueriesPerSecond`, `m_nMostTargetAddresses` and `m_aTargets` members should go once nothing reads them. Then the compiler will find any reader I miss. The desktop program's own calls probably still set those members and need a look.

Tests should pin down a few things. Two searches in a row on the same table, with different targets, must each send only to their own targets. A rate of zero must pace at the default rate. Targets whose addresses exceed the bound must stop before anything is sent, with the error line. The fuzzer keeps checking the resulting table, JSON and CSV. It no longer leaves the targets behind between runs.